The in-memory test database type is named `MemoryDatabaseSpec`, and test code everywhere calls its instances `spec`. That name misleads. The object holds the database's actual content: its tables, queries, listing rows, extra rows and planned failures. It does not describe anything to be built later. Rename it so that it says what it holds, and use the new name consistently in the engine, the fixtures and the tests, with no change in behaviour.

Today the controller test helper `ordersDatabase()` builds and returns a `MemoryDatabaseSpec`. The fixture's `open()` takes one, copies its `name`, passes it to `engine.add`, and starts the controller with "OPEN=" plus that name. The in-memory engine wraps the object in a shared pointer, and `MemoryDatabase` and `MemoryTableDef` serve tables, queries and failure plans out of it. "Spec" suggests a recipe or a description, but the engine really serves this object as the live database. I'm renaming the type to `MemoryDatabaseContent` and the local variables and parameters to `content`, so readers stop looking for some separate build step.

This is a pure rename, so I keep every signature's shape. The chained `table()`, `query()` and `fail()` still return a reference to the object, `listingRows()` stays const, and `modelFor` still takes a const reference. The memory engine's private `m_spec` members are internal, and I can leave those alone for now. The header that declares the type has to change too, and so do the main window test setup and every controller test that builds one; other uses probably exist and need a search. No new test is needed. What matters is that the existing controller and main window tests still compile and pass unchanged, which shows the behaviour hasn't moved.